The fault-injection hook used in the build-in-one-go tests only reaches the suffix sorter's allocations. The build's own stacks, tables and page-place tables can't be made to fail, so their cleanup on out-of-memory goes untested. Every allocation of the build should be failable from a test.

Today the sorter routes its memory through a file-local `take` that counts requests and refuses the one armed by `stree_sort_fail_at`. The rest of the build in one go allocates outside that counter, so a test that walks the failing allocation forward never reaches those paths. I want one counting allocator for the whole build. So I'm lifting `take` out of the anonymous namespace into `int_stree_build_take` and `int_stree_build_grow`, the latter for buffers that grow like realloc and keep p on failure. The hook becomes `stree_build_fail_at`. A second, separate counter for the build would be simpler to write, but it would mean two hooks and two loops in every test.

The rename touches this sort test, which only swaps the name. The tree test needs more. If a build succeeds while the hook is armed, the armed failure must still be pending. So after a successful build it runs one tiny sort, which must fail. That catches an allocation that failed and was swallowed.